The reference host hands every memory request from a plug-in straight to the system and gives every freed block straight back. An effect that renders frame after frame at the same size asks the system for the same temporary buffers again and again, which is wasteful and makes render timings noisy. The host should keep freed blocks and give them out again when a later request fits. It must still report leaks exactly, refuse a second free, keep the fill guarantees for uncleared memory, and stay bounded and thread-safe. Tests should pin all of this down.

Right now the host memory tracker counts allocations, tracks live blocks and bytes, and builds a leak report, and it holds up under many threads freeing at once. Every allocateMemory, though, takes a new block from the system and every freeMemory releases it. For a plug-in that needs the same scratch buffers on every frame, that means a full round of system allocation per frame. I want a second frame of the same size to take no fresh block at all.

I'll keep freed blocks in a pool keyed by size class instead of exact size, so a request for 5100 bytes can reuse a block freed at 5000. Exact-size matching would miss these near-misses. Rounding everything to powers of two would waste up to half of a large frame buffer. So I'll round small requests up to powers of two with a 64-byte minimum, and from 4096 up use eight steps per power of two. That caps the waste at one eighth: 4097 becomes 4608, 8193 becomes 9216, and a 3840x2160 8-bit frame of 33177600 bytes becomes 33554432. A size whose class cannot be represented, such as UINT64_MAX, gets class 0 and should fail rather than wrap. The pool sits behind the same lock as the tracking, so concurrent frees still add up.

The bookkeeping has to stay exact. A pooled block belongs to the host, not the plug-in. It is not a leak, and freeing it a second time has to fail with an error and count as a bad free, not be pooled twice. When a pooled block is handed out again it gets a new allocation number. If it is never returned, the leak report names it under that new number, as "block #3: 1000 bytes" after "block #1: 256 bytes". Live bytes keep counting the requested size, while pooled bytes count the class capacity. I'll add counters for fresh blocks, reused blocks, pooled blocks and pooled bytes so tests and the effect fixture can see whether reuse happened.

A reused block still holds whatever the previous owner left in it. That would let a plug-in that reads uncleared memory pass by luck on a second frame. So by default I'll poison an uncleared reused block with the host's uncleared-fill byte, and add a switch to turn that off so it comes back as it was left. A cleared request gets its clear value either way, 0x7E in the test.

The pool also needs a limit. A free that would push pooled bytes past the limit releases the block to the system instead. Lowering the limit releases whatever no longer fits, and a limit of 0 turns pooling off entirely. A trim call empties the pool outright.

The tests should cover these points:
- class reuse: free at 5000, take at 5100 and get the same pointer; the next 5000 gets a new block; a 64-byte request is fresh too, giving three fresh blocks and one reused.
- the class table, including the unrepresentable case.
- the exact leak report, bad-free count and live bytes with kept and reused blocks.
- the poison switch, both on and off, with and without clearing.
- the pool limit: with a 4096 limit, a 4096 block stays and a 64 block is released; lowering to 100 empties the pool; 0 means nothing is kept.

Outside this file, the effect fixture should check that a second same-size render takes no fresh blocks and gives identical pixels.